An overview of the chunk files is wanted, counting records as the editor's "Áttekintés" page does and exposed through a `norla-cli stats` command. Today the logic that reads a chunk file from disk and turns its UTF-16 body into readable lines lives privately inside the search. The overview needs to read chunk files the same way, with the same "Cannot open file" errors and tolerance for files that shrink mid-read, without copying that code.

Right now the search's per-chunk scanner has a private `readFile` that opens the path, throws `NorlaError::cannotOpen` for a directory, an open failure or a negative read, and fills a reused `std::vector<char>` up to the file's size. It stops early when a read returns zero, because the file may have shrunk. After that the caller clears `m_storage`, runs `utf16Body` and wraps the result in a `LineReader`. The overview pass needs exactly that sequence. I move it into the ChunkText unit as a small `FileReader` class that owns the buffer, the size and the UTF-16 storage, and whose `read` returns the `LineReader`. I use a class rather than a free function because the point is to reuse the buffer from file to file, so a pass holds one chunk per reader.

The returned reader points into the buffer, so it is only valid until the next `read`, and the header comment has to say so. The search then keeps a `FileReader` member instead of its own buffers, and its QFile include is no longer needed. Tests should check three things: reading two files in a row with one reader, where a smaller file after a larger one must not expose stale bytes; the error when the path is a directory; and that search results stay unchanged.